The NearRect helper in our test utilities is formatted differently from how the project's formatter lays out this expression. This causes noise whenever the file is touched. It should be reflowed to match the formatter output, with behaviour left exactly as it is.

NearRect computes d as the largest absolute difference among left, top, width and height of the two QRectF values. It reports success when d is below 1e-3 and otherwise prints the got rectangle into an ostringstream for the failure message. The initializer list passed to std::max is currently wrapped so that the width and height terms sit on separate continuation lines, aligned under the opening brace. That is not the layout the formatter produces. It prefers breaking after the equals sign and packing the four terms into two lines.

This is purely a formatting fix. The four std::abs terms, their order, the 1e-3 threshold and the failure path all stay as they are, so no test should change its outcome. I'll rerun the existing geometry tests and the formatter check to confirm the file is now clean. I won't touch the comment or the PrintTo path.